Exports through the platform writers each look up the current platform and colour mode separately when they run. An export should run with one set of platform, colour mode and tile-size settings, captured together, rather than whatever the workshop holds at each step.

Today CurrentColourMode and CurrentMapFormat each work out their index inline, with the bounds check against colourModeCount and kMapFormatCount and the fall-back to defaultColourMode or 0, and return only the element. RunExportHook always takes CurrentPlatform(w). PlatformWriters calls RunExportHook and then CurrentPlatform again for every write, and the element slots build their context from CurrentPlatform. So nothing can carry a fixed platform or colour mode through a write. Code that wants to snapshot the settings needs the indices as well as the elements, and needs a hook that runs for a given platform.

I'll move the index logic into CurrentColourModeIndex and CurrentMapFormatIndex and have the element getters index through them, so there is one place for the fall-back rule. RunExportHook gains an overload taking a PlatformRecord, and the old one forwards the current platform to it. A test should pin the defaults: an out-of-range colourMode yields defaultColourMode and an out-of-range mapFormat yields 0. It should also check that the overload runs that platform's hook and does nothing when the hook is empty.